The proxy never filters a response today: every page is relayed exactly as the server sent it, even when filtering is turned on in the settings. Each request also builds a page-collecting object that nothing uses, which wastes work on plain requests. Filterable responses should be collected whole, whether their body is sized by Content-Length, ends when the server closes, or is chunked. They should then be run through the filter lists and sent to the browser as one response with a correct length. Oversized bodies should still reach the browser unfiltered, and no session may be leaked or freed while reading or writing.

Right now `file_fetcher` is a plain class that holds a reference to the upstream socket, two handlers, an `ostringstream` for the body, a read buffer and the strings the filter output goes into. It has no read, filter or send step of its own. `connection::start` makes a fresh one with null handlers for every request, and `should_filter` always returns false. So `examine_response_text` relays everything and passes over the `filter` flag.

The fetcher needs real operations. `fetch_length` reads exactly `wanted` bytes and never reads past them, so surplus bytes are not taken from the upstream socket. `fetch_until_close` reads until the server closes. `fetch_chunked` reads until the last chunk and its trailers have arrived. Bytes that came with the head go in through `append` before any read starts. In chunked mode, `append` keeps only the bytes up to the end of the body and feeds a `chunked_decoder`, which strips the framing into `document`. For the other two modes I filter straight from `body`, which saves a copy. A broken chunk framing reaches `on_complete` as a distinct error, `bad_chunk_framing`, so the session can tell it apart from socket errors. `filter_and_send` writes the head, now with a fresh Content-Length and no Transfer-Encoding, and the filtered body in one gather write. If a filter fails, the page goes out as it was received and the failure is logged.

Lifetime is the main design question. The session is a `boost::enable_shared_from_this`, and it drops the fetcher at its next request or when it closes. A pending read or write must therefore keep both the fetcher and the session, which owns both sockets, alive. I make the fetcher `std::enable_shared_from_this` and have the session hold it in a `shared_ptr`. I give the fetcher a `boost::weak_ptr<void>` to its owner, locked by each pending operation. The existing `unique_ptr` member suggests keeping a raw back-pointer to the session. That would leave a handler calling into a freed session. A strong owner pointer stored in the fetcher would form a cycle with the session's own pointer to it, so the session would never be freed. The `void` type also keeps the header from depending on `connection`.

Storage changes too. `body` becomes a `std::string`, so I can append into it, hand it to a gather write and expose it by reference through `body_text`. Nothing is reserved before the first byte arrives. `read_buffer` is left uninitialised, since only bytes a read has written are ever looked at. `release_body` frees the collected bytes on the overflow path once they have gone to the browser as received. That path is triggered when `collected` passes the limit, which is 10 MiB.

In the session, `start` only resets the fetcher. `should_filter` takes whether the head parsed, because a head that did not parse is never filtered. A response taken to have no body is relayed as its head and not fetched. The new `hand_over_to_fetcher` moves the body bytes from `response_text` to the fetcher for both the chunked and the length/close paths. I also add a live-session counter so tests can see whether sessions leak.

Tests should pin down several things. A filtered chunked page arrives with Content-Length and without Transfer-Encoding. A length-framed page with extra bytes after it is cut at `wanted`. A page over the limit arrives byte-identical to what the server sent. Bad chunk framing ends the session with the specific error. After a browser disconnects in the middle of a fetch, `live_sessions` returns to zero.